When the capture runs with --once or --each, there is no way to act on a file as soon as it lands whole. Today a script has to poll the output directory and guess when a file is complete. I want an --exec CMD option that runs a shell command for each whole file and passes it FRAMECAP_FILE, FRAMECAP_NAME, FRAMECAP_SIZE and FRAMECAP_SHA256 in its environment. It only makes sense with --once or --each, so any other use should fail clearly. The --reconnect help should also say that a line missing at the start is waited for.

Long options are looked up in the `longs` table, where each entry is marked as valued or not. In long_option, a valued option takes its value after an equals sign or from the next argument. A missing value, or an empty --line, goes to bad_usage with "needs" and a noun picked by a chained conditional: DEVICE, BAUD, or SECONDS by default. Checks that span several options live at the end of options(). That is where --names is tied to --once or --each and where --each with --once is refused. Nothing today lets the user hook into the moment a file is complete.

I'm adding --exec to `longs` as a valued option and storing its value in opt.exec. That needs a string field on the options struct, since I test it with empty(). An empty command is useless, so I reject it the same way as an empty --line, and I extend the noun chain so the message reads "--exec needs CMD". The rule that it needs --once or --each goes in options(), not in long_option. Flags can come in any order, so the check only means something after every argument has been read. This also matches how --names is handled. Only those two modes declare a file whole, so a bare capture stream has no moment at which to run anything.

Edge cases: "--exec=" and "--exec" followed by an empty argument both hit the empty check. A trailing "--exec" with nothing after it gets a null value and the same message. A repeated --exec overwrites, so the last one wins. Running the command through /bin/sh, setting the four variables and computing the SHA-256 all happen elsewhere and still need writing. I also reword the --reconnect help to cover a line that is absent at the start. Whether the waiting code really does that needs a look before the text promises it.

Tests should pin down each usage error and its text: --exec without --once or --each, --exec with an empty value, and --exec with no value. They should check that --exec is accepted with --once and with --each, and that the help lists it. Once the runner exists, a test should also check the environment variables the command receives.